The printer simulator only behaves like the vendor SDK expects, so it cannot yet be used to test generic ESC/POS clients. Those clients do no handshake, cannot handle status packets, and read one-byte answers. They also need a way to test running out of paper partway through a job. From the command line, I want to turn off status packets and to make the paper run out after a chosen number of lines. Both must be validated like the other printer options, and covered by the command-line tests.

The command-line table already maps printer behaviour flags such as --paper-end onto config.printer.behaviour, and paper settings such as --paper-width and --paper-out onto config.printer.paper. Two settings are missing there. The first is a status_packets switch, so generic clients get bare one-byte answers. The second is a line count, paper.out_after_lines, after which the paper runs out. I'll add --no-status-packets using the existing flag helper with value false, so the default stays on. I'll add --paper-out-after as a required integer<uint64_t> with a minimum of 1. A count of 0 has no sensible meaning as an option, and it probably serves internally as "never". Reusing integer keeps range checking and the error path consistent with the other numeric options, with no new parsing code.

The tests should pin down the new cases. "--paper-out-after=0" together with --printer must be rejected. ParsesPrinterOptions should accept both new options alongside the others and check that status_packets ends up false and out_after_lines equals 5. Existing printer option checks stay as they are. Whether the simulator actually honours these fields needs a look, probably through the printer fixture that sets status_packets false.